The menu-bar application's code, including the check that tells who holds the API port, lives mixed into the program's main folder and the general orvane namespace. It should stand as its own part, with its own folder and namespace, so it can grow a separate status window without tangling with the command-line entry code. Its tests should follow it to the new place.

Today the port check is declared in main/api_port.hpp inside namespace orvane, next to the other menu-bar pieces: the loader, log and services. The entry point in main now needs a new status-window mode that the menu-bar application launches, so I am giving the menu-bar code its own home. I am moving those headers under menu_bar/ and into a menu_bar namespace. mode.hpp keeps orvane::Mode and simply brings menu_bar::StartWindow in with a using-declaration, so choosing a mode reads the same as before. I am doing a clean rename with no compatibility aliases left in orvane besides the using-declaration for StartWindow in mode.hpp, because the callers are few and all inside the project.

For this unit test only the include path and the qualifications change: PortHolder and who_holds_port are now taken from menu_bar. What the test checks does not change. It still tells this program apart from another program and from nobody, and still sees nobody once the listener has closed. The two-user sync test needs the same rename, and any build lists that name these files probably need a look.